Writing the USB serial number rewrites every EEPROM word, even the ones that do not change. It also writes without reading the EEPROM first, which can overwrite the chip's other settings. With several chips attached, it can write the wrong chip. The write should touch only the words that differ, refuse when the EEPROM cannot be read, and go only to the chip the user picked.

Today the serial write pushes the whole EEPROM, so the upload test can fail word 10 and expect "EEPROM word 10 of 64 was not written". Once only differing words are written, word 10 is probably never touched. An injected failure there would then not fire, and the `--serialize` path would report success. The test has to fail a word that really changes. According to the layout, word 27 holds a character of the serial number, so I inject the failure there. The error no longer names a total of 64, because the set of words written is now smaller than the full EEPROM. I expect "EEPROM word 27 was not written" and stream `result.err` so that a mismatch shows the real text.

The rest of the test stays as it is. Exit status is 5, and stdout still reports the successful upload. The stderr explanation still says the firmware is uploaded but the serial was not written, and the programmed image still equals `bench.image`. This confirms that a serial failure after a good upload is reported without undoing the firmware.